An HTTPS request can run without end as long as the answer keeps trickling in, because only stalls are bounded. Requests need an overall time limit, set at build time like the stall limit, so that a slow-dripping server cannot hold a request open indefinitely.

This file holds the test program's settings. It defines knopURL, the user database file, and httpStallSeconds, which returns the build setting VEXA_TEST_HTTP_STALL_SECONDS. The HTTP client bounds a request only by stalls. An answer that keeps moving, however slowly, is read whole, so nothing caps a request's total duration. The client is gaining a whole-request deadline and reads it from base::httpDeadlineSeconds, so this file needs a definition beside httpStallSeconds. It returns a new build setting, VEXA_TEST_HTTP_DEADLINE_SECONDS, and the header comment should list both settings.

I am making it a compile-time value rather than reading it from the environment, to match the stall limit. The test program keeps it short so that its deadline tests end soon. The declaration says the deadline is never less than the stall limit, and the build flags still need a check that they keep that true. The shipped program needs its own definition, in minutes. A test should pin down that a steady but slow answer fails once the deadline passes, even though it never stalls.